Key codes and key names are spread across the project today. The game's key enum writes out raw DirectInput codes. The controls code keeps its own constants for P, M and Pause. The pad mapping has its own set of key codes. The input-script parser keeps a private table of names. The SDL scancode table stands apart from all of these. Nothing checks that these copies agree with each other. I want one key table that gives each key its code, its name and its SDL scancode, and every other part should use that table. It also needs a test that catches duplicates and mismatches.

Right now the same keys are described in several places. The Key enum in the shell's keys header hard-codes values such as 0x1C for Enter and 0xC8 for Up. The controls code defines codeP, codeM and codePause as local constexprs. The pad mapping presses keys through its own KitPadKey constants. The input-script parser holds a keyNames array that maps "Escape", "Enter" and the rest to the game's enum. The SDL side has a scancode table that KitSdlDirectInputCode reads. Any of these can drift from the others without notice, and a script or replay name could end up pointing at a different key than the one SDL delivers.

I'll make a single table in the kit. Each row holds a code, a name and an SDL scancode, with named constants such as KitKeyEnter and a kitKeyName lookup. The other places then refer to that table. The game's Key enum becomes aliases of the kit constants, and it gets a gameKeys array that fixes the bit order used by scripts and replays. The pad mapping and kitOwnKey switch to the kit constants. The script parser takes its names from gameKeys through kitKeyName instead of keeping its own list. I could fix each copy separately, but that leaves the drift problem where it is, so I'd rather have one source.

The test is where the invariants get enforced. Every code must lie in 1 to 255 and be unique. Names must be unique ignoring case, because script parsing compares names without regard to case. Scancodes must be unique and lie strictly between 0 and SDL_NUM_SCANCODES. Where SDL has a name for a scancode, SDL_GetScancodeFromName on our name has to return that same scancode. There are exceptions to that last check. Our "Enter" is SDL's "Return". The Japanese keys and the second backslash have no SDL name, so an empty name skips the check. KitSdlDirectInputCode must also map each row's scancode back to the row's code.

The test also has to confirm that every key named in code is present in the table. That means Escape, P, Enter, Z, C, M, Space, F11, keypad Enter, Pause and the four arrows. It should pin kitKeyName(KitKeyEnter) to "Enter", since scripts depend on that spelling, and check that code 0 gives null. The existing pad tests only need their constants renamed. I should still check that the replay key-set bit order does not change, which means gameKeys has to list the keys in the old keyNames order.